The About box, which also serves as the start-up splash, shows a fixed description line in the spot where build information belongs. It should show the same version line the program reports elsewhere, so users can tell which build they are running from one consistent string.

TAboutBox builds its Copyright label with a hard-coded phrase, "Browser for frame-semantic lexicon releases". FormShow reuses the same dialog as the splash, so this phrase appears both at start-up and in Help/About. It gives nothing a user could quote when reporting a problem. The version text probably lives with the program options in shell/ProgramOptions.h. Rather than typing a second version string into the dialog, which would drift from the first, I will include that header and fill the label from aboutVersionLine(), converting it with QString::fromStdString. That conversion assumes the line is UTF-8, which I need to confirm.

The label keeps its object name and geometry, 266 pixels wide. A longer version line could clip, so I should check how it looks. The build setup also needs a look, to make sure the shell target already links whatever provides ProgramOptions. A test should construct TAboutBox, find the child labelled "Copyright" by object name, and check that its text equals aboutVersionLine(), so the dialog and the options cannot disagree.